Several parts of the editor each define their own line-and-column position struct: the typist's caret, the document window's position and selection, and the speech forms' screen position. They are the same concept, and converting between them is needless friction. Code that passes positions between these parts should share one position type, so callers and tests stop copying fields by hand.

The typist header declares its own TCaret, which holds a Line and a Column that both default to zero. The document window base has TDocumentPos and TDocumentSelection. The speech header has TScreenPos with Position and Column. All of them are the same zero-based pair. There is a shared header, text/TextPos.h, that provides TTextPos and TTextRange. I will drop TCaret, include that header, and use TTextPos in the TTypist constructor default, in Caret() and in the Position member. Braced initialisation like {0, 0} should still work if TTextPos keeps Line and Column in that order. I need to check this, because the test fixtures rely on it.

In the same pass, TScreenPos becomes TTextPos. Its Position field maps to Line, which the speech comment now explains as the control's row. TDocumentSelection becomes TTextRange. I still need to check that End.Column stays exclusive in that type. Callers such as the test form's Caret member and the Place helper need updating. The existing speech and typist tests should keep passing unchanged apart from the type names. That pins down that behaviour stays the same, including the case of a position on a line that doesn't exist reading as empty.